Two kinds of awkward settings file are still written back wrongly. A file that reads as damaged, and so as defaults, keeps its old values: a run that writes the defaults leaves Country at FRA when it should become GER. A file whose last line leaves a quote open or is carried on by a trailing "\" before the final line end can have the new section run into that line. Every value should be written, on a fresh line.

In SettingsStore::Flush, a change is dropped when the baseline already holds the same value and the current file has text for the key. For a damaged file, the baseline is only the defaults, because the run could not see the real contents. So writing the defaults is skipped while the file keeps FRA. I will keep that skip but not apply it when damaged_ is set, so a damaged file gets every value. The test writes a file with an unclosed "[Software" header and a Country=FRA line, reads and writes the saved choices, and expects Country to be GER.

In IniFile::Parse, openEnd_ is set for the line that reaches the end of the data. It holds a closing quote plus lineEnd_ if a quote is still open, lineEnd_ if the data ends in "\", and nothing otherwise. But a line can reach the end even though the file ends in a line end, when a "\" before it carried that line end on. "x=1\" followed by CRLF is missed that way, so I also count a final '\n' or '\r'. When openEnd_ is not empty I will set spansLines_, probably so later edits treat the file as holding spanning lines; that still needs a look. In SetText, openEnd_ goes before tail_. A line without "=", like stray "quote, sits in the tail, so the closing quote ends up before the line it should close. I will put tail_ first. Two new test rows pin the exact output bytes for these cases.